The recording-frame pixmap test builds its own alert spy and recording state by hand, and it reads alerts through a static accessor. So it does not follow the shared setup that the other recording tests probably use. Its size sweep also never covers a change of height alone at the same width. When a parameterised copy case fails, the failure names the case by a raw byte dump instead of its readable name. I want this test to use the common setup, to cover a height-only resize, and to report copy cases by name.

Today FollowsTheWorkingSize is a plain TEST. It declares an AlertSpy and a RecordingState locally and checks alerts through the static AlertSpy::texts(). I am moving it onto the recording fixture with a type alias, so the test name RecFramePixmap stays and the body keeps using r. Alerts are then read from the fixture's alerts member. This keeps the setup and teardown of spy and state in one place, as in the sibling tests, and it ties alert capture to one test's lifetime instead of to static storage. I still need to check that the fixture really exposes r and alerts under those names and that its alert list starts empty. Otherwise the check that no alerts fired before the oversized request means nothing.

The sweep goes from 640×480 straight to 8192×2, so width and height always change together. A height-only change at an unchanged width is the risky case. rowBytes stays 4 × 640 + 16, and code that compares only row bytes, or only the buffer length for a shrink, could skip the rebuild and leave the bounds with the old 480 rows. Inserting 640×2 between the two pins that case. The loop already checks that MoviePixMap points at RecFramePM, that rowBytes is 4 × w + 16 and that bounds are {0, 0, h, w}, and it memsets the full buffer, which catches a wrong allocation under a sanitizer. Deducing the element type from the first pair lets the later pairs be written as bare braces.

CopyRow is printed as bytes by gtest when a parameterised case fails. A friend PrintTo that writes row.name makes the failures readable, and it does not change what the copy tests check.